After a zoom change, rebuilding the fonts leaves the GPU holding ImGui's built-in font texture instead of our freshly rasterised atlas, so text stops showing our glyphs at the new scale. Rebuilt fonts should reach the screen sharp at the new scale, and that texture should be freed cleanly when the shell closes.

Right now rebuild_fonts calls build_fonts, destroys the backend's font texture and then calls ImGui_ImplOpenGL3_CreateFontsTexture. That call uploads whatever atlas the backend sees, which is ImGui's built-in font, not our atlas_. So after a zoom the GPU has the wrong pixels. I don't want to point the backend at atlas_ by swapping IO state. I'll keep our own FontTexture member in Shell, font_texture_, and have it upload *atlas_ directly. The backend's texture still gets destroyed first, and ClearTexData and release_free_heap run afterwards as they do today. Clearing is fine once the upload has copied the pixels.

Since the Shell owns this texture now, close() has to release it while the GL context is still current. That means after the SDL_GL_MakeCurrent call and before the backends shut down and the context goes away. The first upload when the fonts are first built probably needs the same treatment, and I still need to look at where that happens. A test should pin down that draws use the uploaded atlas after a rebuild, and that releasing twice or releasing with no texture is harmless.